The sonar panel code and its neighbours refer to display modes, side-scan sides, transducer orientation and data source by bare integers: GridMode 0/1/2/3, SSTrain 0/1/2, RunMode 0/1, Xdcr 0/1. The header comments repeat this as "modes 0 and 3" or "0..2". A reader has to remember which number means Sector, Polar, SS or Profile, and which SSTrain value is Port, Both or Starboard. Mistakes here are easy to make and hard to spot. These values should be written by name everywhere, with no change in behaviour.

Right now the panel header documents PanelUpdate::PreviousSsSide with a default of 0. It describes ChangeMode as moving "0..2", and SectorReadout and TrainReadout in terms of "modes 0 and 3" and "mode 1". The implementation matches this. IsSs compares GridMode to 2, MaxSectorOfMode and SectorBelowZero switch on 1 and 2, and StepTrain skips SSTrain 1 ("Both") with arithmetic on 0 and 2. The settings loader clamps GridMode, SSTrain, RunMode and Xdcr with literal bounds. Playback already uses names like PolarMode and SSMode, so the same concept is spelled several ways.

I'll put the named values in one shared core/Modes.h: DisplayMode (Sector, Polar, SideScan, Profile), SideScanSide (Port, Both, Starboard), Transducer (Down, Up) and DataSource (Head, File). Every file that needs them includes it. I'm keeping them as plain int constants in namespaces rather than enum classes. The fields in SonarState are ints read straight from the INI file through in.Int with bounds. StepTrain does arithmetic on the side (next = SSTrain ± 1), and ChangeMode computes old + delta. A scoped enum would force casts at all of those points and invite a wider refactor than I want. Playback's older PolarMode/SSMode/SectorMode names should switch to the shared ones, so only one spelling is left.

The values have to stay numerically identical, because the INI keys and recorded files store them. That means Port 0, Both 1, Starboard 2, Sector 0, Polar 1, SideScan 2, Profile 3. The GridMode bound in the loader stays Sector..SideScan with default Polar, and a loaded SSTrain of Both still becomes Port. The header comments should use the names too, for example "Sector to SS" and "Sector and Profile". Tests should confirm that ChangeMode refuses to go past SideScan or below Sector. They should also confirm that StepTrain steps over Both in both directions, and that INI round-trips give the same integers as before.